Every time a statement is opened, the dataset asks the database driver to describe its columns again, and the driver answers that with a catalogue query for each money column. Screens that reopen the same query over and over pay this cost every time. A query's column description should be read once per database attachment and reused on later opens. Kinds, captions and values must not change. After a reconnection the description must be read afresh, so a changed table is never described from stale data.

As I understand it, Dataset::openSql now gets the column description from the driver on every open. For a money column such as CLI_SALARIO, the driver runs a catalogue query to find out what it is. The result never changes while the attachment stays open, so that work is wasted on each reopen. Listings that refresh often make it worse. I want to cache the description, keyed by the statement text and by the attachment it was read on. A cache keyed only by the SQL text is the obvious shortcut, but a table altered between connections would then keep its old description. Tying the cache to the attachment, and dropping it once the connection closes, avoids that. I still need to check how to tell one attachment from the next after a close and reconnect on the same connection name.

To make this observable I'll add a static counter, Dataset::descricoesLidasDoDriver(), that counts how many times a description is actually read from the driver. The test opens the same SELECT three times on one Dataset and checks that the counter grew by exactly one. On each open it also checks that CLI_SALARIO is still of kind Money, that CLI_NOME keeps the label from plataforma::fieldInfo, and that the value reads 1500.5. Then it closes formBanco->Banco(), reconnects, opens the statement again, and expects a second read with the row still readable.